The benchmark that draws the full layout and the reference-drawing test each keep their own copy of the loop that draws every layout element. If the drawing order or the set of element kinds changes, the two copies can drift apart, and the benchmark would stop measuring what the pixel-for-pixel reference test checks. One shared definition should serve both.

The benchmark's BM_DrawFullLayout calls a local drawAll. It draws the step-program boxes first. Then it draws tracks, then blocks (section marks, then the block), then turnouts, signals, outputs, inputs and turntables, each with the arguments 0, 1. The reference test's drawElements is the same loop line for line. Both already depend on the fulllayout header for buildFullLayout and kWidth/kHeight, so that header is the natural home for the loop. A third helper file would add a file for one function.

I'll add an inline fulllayout::drawAllElements next to buildFullLayout. That header now needs the element drawing header included. Both local copies are deleted, and each caller uses the shared one. The order must stay exactly as it is, because the reference PNG comparison is sensitive to overdraw order. The drawing also must not include the background or frame, since the test calls drawBackground itself first. The existing reference test pins this down: it should still report zero differing pixels. The benchmark should still build and run unchanged.